A JPEG whose header claims a huge picture, such as 65,000 × 65,000, makes the loader try to allocate gigabytes, even though the file is tiny and damaged. The DIB loader already refuses pictures wider or taller than 4096. The JPEG loader should apply the same side limit. It should refuse such a file from its header alone, print a message naming the file and its size, return null, and leave the published shape unchanged.

Today loadJpegImage reads the header and goes straight into jpeg_start_decompress, publishShape and the row and result allocations. A forged frame header of a few bytes can therefore declare 65,000 pixels a side. The best outcome is a "can't allocate" message. Otherwise, if the allocation happens to succeed, libjpeg fills every row from damaged data. The DIB loader already has a bound, dibMaxSide of 4096, justified by the roughly 1280-pixel window. I am moving it to the shared section of the header as imageMaxSide so both loaders and the DIB fuzzer and tests use one constant, rather than inventing a second JPEG-only limit.

The check goes right after jpeg_read_header. It compares image_width and image_height against the bound, cast to JDIMENSION so the comparison is unsigned. On refusal it prints "%s: %u x %u picture is larger than %d pixels a side", destroys the decompressor, closes the file and returns null. Because this happens before publishShape, jpegRowBytes and jpegImageHeight keep the previous picture's values. Exactly 4096 must still load.

The old death test under an address-space rlimit is replaced. The new test loads a 4096-wide picture, then a 4097-wide one, then one patched to 65000 × 65000. It pins the exact stderr text, the null result, and that the shape stays at 4096×3 bytes and 1 row.